The rock behaviour files each keep their own private copies of the same small sensing and random helpers: a random draw, a point lookup, a next-move contact test and wall checks. The copies have already drifted apart in form. One shared set is wanted, so that a fix lands in one place and every rock type reads the terrain the same way.

In this file, rnd wraps g.rng.nextSingle as a double. spreadDis returns nearest16 of rnd times the spread, minus half the spread. contact asks isSolid about the picground point at x+xdis, y+ydis. The same contact sits in the particle and fire files, a pointAt in the enemy, particle and fire files and another rnd in the enemy file, and the kick helper in the scatter code is spreadDis with a spread of 200 written differently. I'm moving all of them into a shared sense header and including it everywhere. The call sites keep their names, so this file only loses its local definitions and gains the include.

The result has to stay bit-for-bit the same, random draws included. That means the shared rnd must pull from the same g.rng in the same order. The shared contact must use add32 and the same double casts, so wraparound behaves as before. Tests should replay a seeded game and compare rock positions and explosions against the current output.